Request-line posting charges a patient's account but does not hold that patient's account against other saves. Billing, a ward return, a cancel or discharge clearing can change the same account in the middle of posting. Posting should take and honour the same per-patient hold that those paths now take.

postRequestLines fills a steps structure: line count, max lines per slip, the charged account, and callbacks for role, posted state and withdraw. It then probably hands the structure to the shared slip-posting pass. That pass gets no document identity, so it cannot hold the patient's account. Returns, cancels, discharge clearing and stock-card appends are moving to a SaveTransaction keyed by patientAccountKey. Posting that does not take the same key could interleave with them, which defeats the point.

The fix is to set steps.document to hospital::patientAccountKey(request.patient.id). Unit-dose posting and cash sales are doing the same. Whether the steps type already has a document field, and how postInSlips turns it into a lock, still needs a look. The AppendStockCard calls inside the pass reuse the pass's lock. I key on patient.id, not on the charged account. The charged account may be a company, and the other paths key on the patient. A test should have a second transaction hold the patient's key and show that posting stops with the busy description, leaving no partly posted lines.